The 3D helix picture gets depth wrong and can lose the electron gun. The field arrow stands on the cube's axis. Which strands of the helix cover it is decided by a rule based on the view's tilt and the field direction, not by where each strand actually lies. Strands that pass in front of the arrow are often painted under it, and far strands sometimes over it. At some viewing angles the gun also ends up outside the picture. Strands nearer the viewer than the arrow should cross over it and farther ones should stay behind. The gun should be visible at every gun angle and view.

Today `ComputeHelix` puts the muzzle, point 0, 100 pixels back along the beam from the entry point at y = 100. That is (-100 sin A, 100 cos A + 100, S·R), and for a straight path it is (0, 200, 0). At small gun angles the muzzle therefore sits up to 100 below the cube's face. With the gun box drawn behind it, a strongly tilted or turned view can push the gun out of the frame. I want to cap how far below the face the muzzle can go. I'll add a constant `MuzzleReach` of 40. When |cos A|·100 exceeds it, the muzzle distance along the beam becomes `MuzzleReach / |cos A|`, so its y is at most 140. Steep beams keep the full 100, because their vertical drop is already small. The straight case becomes (0, 140, 0). The THelixPath comment needs to say this, and the existing straight-path test's expected y of 200 becomes 140.

The layering problem is in `DrawHelix`. Segments are split into a far and a near pass by whether their start point has rotated Z ≥ 0. So the test is against the plane through the cube's centre, not against the arrow. The arrow goes before or after the near pass depending on `ArrowFirst`, which is built from the sign of `Angles.Tilt` and `FieldDir`. That is a guess about the whole arrow. It cannot work per strand, because a strand covers the arrow at one point of the axis, and whether it is in front depends on the axis's depth at that point.

I'll replace both rules with a geometric test. I rotate the axis direction (0, 1, 0) into view space. For each segment I take its midpoint and project it onto the axis's screen direction, which gives the parameter T of the axis point the segment covers on screen. The segment counts as before the axis if its Z is less than T times the axis's Z; smaller Z is nearer, consistent with `GunBehind` treating Z > 0 as behind. Then the order is fixed: far segments, then the arrow, then near segments. The arrow is drawn unconditionally between the two passes, and `ArrowFirst` goes away. Using the midpoint rather than the start point keeps a segment's classification from depending on which end happens to be first.

There are two edge cases. When the axis points nearly straight at the viewer, its on-screen length vanishes. I guard that with a small threshold and take T = 0, so segments are compared with the axis's centre depth. A straight path runs along the axis itself, where the comparison is meaningless. It is treated as entirely near and drawn over the arrow, since otherwise it would vanish under it. The first segment, from muzzle to entry and drawn in Aqua, goes through the same test, which is fine. The exit segment and `GunBehind` are left as they are.

I considered keeping the Z ≥ 0 split and only fixing the arrow order. But any single order for the whole arrow is wrong for a helix, which winds in front of and behind the axis alternately. A per-segment depth comparison against the covered axis point is the smallest change that is correct for every strand.

A test should draw a curled helix, for example U = 25, B = 500, angle 80, in views (−20, 25) and (0, 0). It should count blue path pixels with the upright arrow's red just above and below them, showing strands crossing in front. It should also check that plenty of red remains, so far strands do not smear the arrow. For the gun, it should sweep angles from −80 to 80, including 0 and ±1, across views including (75, 75) and (−75, −75), and require a visible number of yellow gun pixels every time.